Several test files produce compiler warnings about an ambiguous "else" wherever a googletest EXPECT macro is the sole, unbraced body of an "if". That includes the demo report-card PDF test, where the "if" wraps a "for" loop of EXPECT_TRUE checks. The warnings clutter the output and probably break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the demo-cards test, two conditions carry an unbraced body. The first covers VS cards whose `faecherspiegel` is not "000" and runs a `for` over `karte.deutsch` with an EXPECT_TRUE inside. The second covers the sets Demodaten, Demodaten_RS and Demodaten_GY and runs EXPECT_GT on `festeKarten`. googletest's EXPECT macros probably expand to an if/else form internally. Nesting one under a bare "if" therefore gives the compiler an "else" it may read as binding to the wrong "if", so it warns. The same shape appears in the tests for rich-text length bounds, journal recovery, write-back and multi-user saving.

The fix that changes no meaning is to brace each such body. I could rewrite the conditions into the assertion, for example EXPECT_TRUE(!cond || check). That would make the failure messages worse and lose the streamed context such as `wer` and the template name, so I brace instead. Nothing else changes: the same conditions, the same expectations, and the same message text. Each sibling test file has the same pattern and gets the same treatment so the whole suite is quiet. No new test is needed. The proof is a warning-free build with the existing tests still passing as before.